Drawing the same true-colour picture again and again with a normal (over) blit onto a destination that has an alpha channel is slow. Every pixel goes through the full blend rule, including the division, even where the source is fully transparent or fully opaque. Repeated sprite-style draws should skip that work for transparent and opaque stretches, give the same results, and cost nothing extra for pictures drawn only once.

Today BlitNormal always calls BlitNormalRows over the whole window, so every source pixel is blended with the rule, even the ones that could just be copied or left out. The additive path already solves the same kind of problem. MemoryImage keeps an AddContribution built from the bits, but only on the second additive blit since they changed, counted by mAdditiveBlitsSinceChange. I'll mirror that. The header gets a forward declaration of OverRuns, a unique_ptr mOverRuns plus mOverBlitsSinceChange, and GetOverRuns(). GetOverRuns returns null on the first such blit and for a palettised picture, so a one-off draw doesn't pay for building the tables. Doing the split per blit instead would repeat the scan each time, which defeats the purpose.

The tables are derived from the bits, so they must go wherever mAddContributions goes: FreeBits, FreeDerivedTables (which also resets the counter), and the copy constructor. In BlitNormal I use the runs only for a non-fast white blit from another image. Blitting from itself would read rows this blit has already changed. Tests should compare pixel output with and without the runs, including alpha-0, alpha-255 and partial pixels, clipped windows, and a pixel change between blits.